If an image path turns out to be a FIFO, such as a named pipe called pipe.png, decoding it or reading its size hangs forever. Opening the path waits for a writer that never arrives, so one stray pipe in a batch can stall a worker with no error. The decoder and the size query should refuse a FIFO, socket or device path right away with a clear error saying the path is not a file.

Right now FileReader::open calls ::open with only O_RDONLY | O_CLOEXEC. For a FIFO that call blocks until some process opens the other end, so decode_image never gets past reader.open(path). Sockets and devices also have no business being decoded, because they can block or never end. Checking with stat on the path before opening would leave a window in which the path can change. So I will open with O_NONBLOCK and call fstat on the descriptor I hold. If it is a FIFO, socket, character device or block device, I set a new not_a_file flag, close it and return false. Otherwise I clear O_NONBLOCK with fcntl so that reads of regular files behave as before. A folder still gets through open, and its reads then fail with EISDIR. An fstat failure reports errno, like any other open failure. decode_image then checks not_a_file() and returns a codec error with its own message in place of the os_error_text one. read_image_size probably goes through the same reader, so it should also give nullopt, but I still need to check that.

The test makes a pipe.png FIFO in a temporary folder, then loads it and sizes it on async threads with timeouts. If either one hangs, the test opens the FIFO for writing twice, each time without blocking, so the blocked readers wake up. Then it fails instead of hanging the suite. Otherwise it checks the exact error text and that the size is nullopt.